Today every writer (the binary backup and delete-with-recovery file, the vCard export and the Windows contact export) can only be handed a list of rows. It then picks out the ticked ones itself, and it walks those rows more than once. So a caller that already knows which records it wants has to build rows just to tick them, which is wasteful for a large working set. Writers should accept either a list's ticked rows or plain record identifiers. Output, order and progress reporting must stay the same.

Right now `SelectionWalk::countSelected` walks the rows to count the ticked ones. Then `forEachSelectedPerson` and `forEachSelectedPersonInAnyOrder` each walk them again through a local `selectedIDs` helper. Every writer calls `countSelected` first and then one of the walks, so the ticked rows are gathered at least twice. The only way in is an `EntryList`, which ties writers to the UI list even when the caller just has identifiers.

I want a small value type that holds the identifiers in list order. It is built from rows, keeping the ticked, non-null ones, or from identifiers given directly. The constructor from rows stays implicit, so existing callers passing an `EntryList` keep compiling. The walks take this type. Progress becomes visited / `people.count()`, which is the same number `countSelected` gave. I considered just adding identifier overloads next to the row versions, but that doubles every writer signature. Capturing the selection once also means the count and the walk can no longer disagree if ticks change in between.

The any-order walk copies the identifiers before sorting, so the caller's list order is left alone. If there are no selected people, `count()` is zero. `forEachPersonToRead` should then visit nothing, so the division never runs, though that needs a check. The writers in the binary backup, vCard and Windows contact exports all switch to `SelectedPeople` and `people.count()`. Their callers probably need a look too.

Tests should pin down a few things: building from rows keeps order and skips null or unticked rows, identifiers given directly pass through unchanged, progress ends at 1, and the any-order walk visits the same set.